Private data members across the project use a trailing-underscore style (store_, timerWindow_). The project wants one naming convention with an "m" prefix in camel case. Simulation should follow it, and so should its siblings, so that readers and reviewers see a single consistent style.

Simulation keeps a reference to the SymbolStore it animates and the HWND of the hidden window that carries its step timer. Both are named with a trailing underscore: store_ and timerWindow_. IsRunning reports whether timerWindow_ is non-null. The sweep is renaming every such member to the mName form, so here they become mStore and mTimerWindow. The behaviour stays identical. The member order stays the same, and the default of nullptr for the window handle also stays.

A rename like this breaks the build wherever an old name is still used. So the out-of-line definitions must change together: the constructor's initializer list, the creation and SetTimer failure paths, the destructor, and Step's loop over mStore.Symbols(). TimerWindowProc is static and probably gets at the object through GWLP_USERDATA. Whether it touches a member directly still needs a look. No test needs to change. A clean build plus the existing simulation checks is enough.